The stored-preferences tests build their own view model: a private fixture with its own network manager, dependency list and dead endpoint, which duplicates the shared model test fixture. Meanwhile, the checks that data written by another version survives a read and a write-back sit in a long table inside the general model tests, away from the file-format tests they belong to. I want these tests on one shared fixture, and I want that coverage to live with the real preferences file. Then a file from a newer version is shown, in its true on-disk form, to keep what it stored.

Right now StoredPreferencesTest derives from ::testing::Test and wires its own PRViewModel. It has a QNetworkAccessManager, a GitHubService pointed at a port where nothing answers, an in-memory keychain, a recording notifier, manual polling timers and a no-op printer. It keeps the SettingsPreferences in its own preferences member. This copies what the shared PRModelTest fixture already does for every other model test. Each time the dependency list changes, both places have to change too. Every test also repeats ASSERT_TRUE(dir.isValid()) before writing the file.

I will derive the fixture from PRModelTest instead and drop the private makeModel, nam, preferences and model. The shared fixture's makeModel probably builds from a preferences member, here called profile. So writeFile can write the ini file, close it, and then point profile at SettingsPreferences::forProfile(dir.path()). After that, any makeModel call reads the real file. The dir check moves into writeFile, so no test can forget it. The old fixture read the file only inside makeModel, and the new one reads it when the file is written. That order still works because every test writes before it builds. I still need to confirm that the shared makeModel does not reset profile to an in-memory store.

Most cases in DataOfAnotherVersionSurvivesBeingReadAndWrittenBack test preferences against an in-memory store, inside PRModelTest. The notification-switch case fits best in the today's-file test, which already has a notification_settings value with a switch this version does not know. After the existing byte-for-byte round trip, I change pollingIntervalMinutes to 7 and save. Then I check that the written JSON still has notifyOnMerge false and the new interval. The seen-state case, with its future ciStatus, belongs in SeenStateStoreTest. That test can also pin down that the unknown state counts as absent, so no unseen CI change is reported. The snapshot should stay exactly as stored until it is taken again. At that point the CI state is replaced and the unknown key is kept.

The unknown sort option goes into the empty-file test. I set selected_sort_option to a value only a newer version knows and build a second model. It must read as PRSortOption::updated, and an unrelated save such as toggleFavorite must leave the stored string alone. Only an explicit choice followed by saveRepositorySettings writes "Updated". The edge case is that reading a default must never overwrite the stored value. The same test now also checks that loading with no accounts does not start a refresh, with isRefreshing false. It still checks that reading wrote nothing, with keys empty and the file still empty.

The other test files need to follow. launch() and searches() are useful in more than the feed tests, so they should move up into PRModelTest. The feed test can then drop its copies, and the model tests can use searches() in place of the spelled-out request count. RefreshFailuresAndWhatTheyLeaveBehind can use launch() in place of the makeModel, loadAccounts, settle and startPolling steps. The old table test then goes away. I will leave account-list keys to AccountStore's tests, as before.

Together the tests should pin down four things. A file of today's form reads as written and writes back byte for byte. A real change keeps the newer notification switch. An unknown sort stays stored until the user picks one. A seen snapshot with an unknown CI state is neither misread as a change nor stripped of unknown keys.